The card-file merge works only on "the current card file", the one the application state names. Anything else that wants to merge a batch into a different card file cannot use it. Its scratch files also land in a default location rather than next to the file being rebuilt. The merge should work on whichever card file the caller names, and its scratch files should live beside that file.

Today both CardMerge constructors take the target from CardFilePath(), so the merge is tied to global application state. That is why the implementation includes appstate.h. The helpers spooled and sortedCopy call ScratchFile() with no directory, and SortRecords sorts with no directory either. So scratch data goes wherever the default puts it, not necessarily on the card file's filesystem. I want the caller to pass the card file path as the first argument of both constructors. The in-memory constructor forwards it to the file-batch one. path_ is set from it, and the appstate include can go.

From path_ I derive the directory with files::directoryOf. I thread that directory through spooled, sortedCopy and SortRecords, so every scratch file, including the re-sort of an out-of-order existing file, sits beside the card file. I prefer passing the path explicitly over keeping CardFilePath() as a default, because a default would hide the dependency. Every caller of both constructors has to be updated; they probably pass CardFilePath() today. SortRecords needs the new directory parameter wherever it is declared. A test should merge into a card file in a non-default directory and check that the result is right and the scratch files are created there.